While one process imports a workbook into a question bank, another process reading the same bank stalls or fails, and a second writer can fail partway through its import on a lock. When a lock outlasts the wait, the user sees only SQLite's raw text, and the import's judgement of whether the bank itself failed (locked, read-only, damaged, disk full) depends on matching that text. A bank whose tables were made by hand should also open and get what it lacks, or be refused with a clear reason. Readers should not wait for an import, and lock failures should be reported in words a user can act on.

Today the header declares checkBank(name, error) and nothing records why a write failed. The import works out whether the bank itself failed by checking that the message starts with sqlite3_errstr for the code. That check breaks once errorText wraps SQLITE_BUSY and SQLITE_LOCKED in a friendly sentence, because the message no longer begins with SQLite's text. So I keep the primary result code as a member, m_failureCode, and expose it through lastFailureCode(). That value is 0 when a failure is not SQLite's. Two private failed() overloads, one taking a code and text and one taking a QSqlError, set the error text and the code in one place, so every failing path records both consistently. The QSqlError overload needs a forward declaration in the header.

Opening becomes openConnection(immutable, code, error) with a matching dropConnection(). This lets open() retry on a different connection, probably an immutable one for a write-protected file, where the WAL's shared memory cannot be made. I need to check how a pending -wal log interacts with that choice. checkBank gains a code out-parameter so open failures carry the code as well. A writable bank switches to WAL so readers never wait. beginTransaction should take the write lock at once, so an import waits for another writer at the start and cannot fail halfway on a lock. The header comments need updating to say all this, and they should also mention that hand-made banks are completed or refused.

Tests should check several things. lastFailureCode() reports SQLITE_BUSY when another connection holds the write lock past the wait, and 0 for non-SQLite failures. The import's bankFailure is set from the code. A writable bank ends up in WAL mode. A read-only file still opens for reading. A hand-made version-0 bank gets its missing indexes.